Filing one mail or post into a folder makes the next save compare every item in that folder, as if the whole folder had changed. In a large folder, moving or adding a single message costs a full item-by-item pass. Saving should write only the items that were filed, and leave the folder's other items alone, unless something else in that folder really changed. It must stay correct: a folder made and filed into before a single save keeps its mail, a moved item keeps its identity, and a save that fails writes the filed items on the next try.

Today `MAPIFolder::File` calls `changes::Note(this)`, so `SaveStore` finds the folder in `changed`. `persist::Walk` then lists its items, and the loop diffs every one against `items_`. That is far more work than one filed item needs. The fix starts in `File`: it records the folder together with the filed item rather than marking the folder. `SaveStore` takes these pairs next to `changed`. After the per-folder diff it writes each filed item directly, using the folder's seq from `folderSeqOf`.

I could keep noting the folder and try to make the diff cheaper. Recording the item is simpler, because the store already knows everything else about that folder. A pair is skipped when its folder is not live, when the item has expired or is dead, or when the folder was diffed anyway, since the full diff covers it. It is also skipped when the item is already in `itemWrites`, and only `olMail` and `olPost` items are written. If `items_` holds the item and its weak pointer still locks to the same object, it keeps its seq and gets the new folder, which is a move. Otherwise it gets a fresh seq and is inserted. The lock check guards against a reused address. Holding the item by weak pointer means a pending save does not keep a deleted item alive.

The skip condition in the folder loop also has to change. It currently lets a folder through when `folderSeqOf[i] > lastFolderSeq_`, even when it is not in `changed`. `Walk` probably lists no items for such a folder, so diffing it would mark it diffed with an empty list. The filed pass would then skip it and its new mail would be lost. With that seq test gone, once `walkedAll_` is set a new folder is diffed only if it is in `changed`. If it is not, its filed items reach the store through the new pass.

If the transaction rolls back, the filed pairs have to be noted again, just as `changed` is, so the next save writes them. The test should make a folder, file a mail into it, and save once. After reopening, the mail must be found in that folder. That pins down the new-folder case alongside the existing rename and move checks.